The main window doesn't shrink well when a larger font or longer translated labels make its natural size wider than the template. Its minimum size comes from wherever the controls happen to sit when the units change, so it can drift. The buttons down the right-hand side also keep their full width at every size. I want the window to narrow down to the least size its controls can take, with the right-hand buttons and the first row giving up room in line. At its natural size and above, the layout should stay exactly as it is now.

Today onUnitsChanged builds its places from control(id)->geometry() for the edge-following and sizing controls, then passes them to MinimumClientSize. The result therefore depends on the size the window was last laid out at, not on what the layout can actually give up. onClientResized also copies current geometry before calling LayOutMainWindow, so the right-hand buttons never narrow. I'll compute the minimum from fittedPlaces at clientSizes().least, read through placeOf, and set each control in kRightHandControls to its fitControlOf(id).least.width. The edge rules still need room beside what the controls can give way to, so the minimum width becomes the largest of kMinimumWidth, the least width and the rules' client width. The menu height is then measured at that final width instead of at the client width.

On resize I'll set each right-hand button's width with RightHandButtonWidth, from its place and least widths, the current width, minimumWidth() and the natural width. Probably it keeps the full width at natural size and above and narrows toward the least width below it. The class also has to tell the Dialog base that it grows and places those controls by its own rules. The test should use the window's natural size rather than a fixed 900×600, and it needs to process events once after showing. At or above natural width, the algorithm list and lowercase box should stay unchanged. Below it, the list must not move right, must stay between its label and the lowercase box, and must align with the file name field. Resizing to 500×200 should still snap back to 640×380.